The GUI test helpers cannot cover several game scenarios. Every level collection written for a test holds the same two boards, and none of them has a stored solution. Clicks can only be aimed at the main board, not at the small target board. A dialog script has to list every modal window in advance, so a run with an unknown number of notices fails. Tests cannot pick a file by name in a file dialog's list. Also, a scripted step that waits can be run twice on the same window. Tests need all of these so the features behind them stay covered.

Right now `ModalScript::poll` runs from a timer. It takes the active modal widget and answers it with the next queued step. When the queue is empty it records "unexpected" and closes the window. There are two problems. First, a test that meets any number of plain confirmations (a yes/no question, an OK notice, a QMessageBox) has to guess the exact count. Second, if a step calls something that spins the event loop, such as `QTest::qWait` or a nested dialog, the timer fires again while that step is still working. `poll` then sees the same modal window and pops another step for it. The same window gets answered twice, and the script drifts out of step.

For the re-entrancy problem I add an `m_running` flag. It is set around `step(window)`, and `poll` returns early while it is set. This is simpler than tracking which windows have already been answered, and it fits the actual cause: nested polling during a step. For the open-ended case I add a fallback step, `otherwise`. It answers every window once the queue is empty, and only when neither queue nor fallback exists do we report "unexpected". The fallback is copied, not moved, because it has to serve many windows. `agree` is a generic affirmative step. It clicks Yes on a `TYesNoDialog`, OK on a `TOKDialog`, or Ok on a QMessageBox, and simply closes anything else. It pairs naturally with `otherwise`.

The fixture side needs more flexible data. `SetUp` currently writes `vorn.dat` from a fixed `{boardOne(), boardTwo()}`. I move that loop into `writeCollection(records)` so a test can rewrite the collection before starting the game, and `SetUp` keeps its current contents by calling it with the same two boards. `solvedBoardOne` adds a two-move solution (0→2, 3→1) and an English name "Solved". That way, tests can probably reach solution playback without solving the board by hand. I still need to check that those moves are legal on board one.

For clicks, `cellCentre` is tied to `boardOne`. I add an overload that takes a record and keep the old signature as a thin wrapper. The small target board has its own geometry. Its anchors depend on `Size`, and on hexagon boards odd rows are offset by 8 pixels with a 14-pixel row pitch. A click registers from 2 pixels before an anchor to 10 past it, so I aim 4 pixels in. `clickBoard` just sends a mouse click at a point on `form.box()`, with the button as a parameter. I should check these constants against the form's drawing code, since a mismatch would only show up as clicks that miss.

File dialogs are the last gap. The `file_list` helpers find a row in a QListView by display text under its root index, and wait up to 10 seconds for it to appear, because file system models fill in asynchronously. `doubleClickEntry` scrolls to the row and sends a single click before `mouseDClick`. QTest's double-click only sends the second press, and without a preceding click the view may not treat it as activation. It returns false if the entry never shows up, so the test can assert on that instead of hanging.

Tests should pin down the following. A step that waits inside a modal is not followed by a second answer to the same window. `otherwise(agree())` accepts any number of notices without an "unexpected" entry, while a script with no fallback still reports one. A custom collection is actually the one loaded. A click at a target-board cell centre lands on the intended cell for both square and hexagon records. A named file can be opened by double-click from the dialog's list.